Three places talk to the unit: the command-line session, the panel dialog and the soak bench. Each one copies its own code for opening the serial line and framing an outgoing payload. Each one also reads a query answer by posing as the dialog's answer sink and catching field text and switch choices one at a time. The copies have drifted apart in their port setup and in how they judge whether a settings answer is complete. Opening the line, sending a payload and reading an answer should each happen in one shared place. Every caller should then get the same decoded result.

In UnitSession, Start sets the port itself. It picks CommPort or CommDevice depending on whether the target has a device name, builds the "baud,n,8,1" settings string, sets RThreshold to 1 and opens the port. sendNext encodes the frame and writes FrameTextView to the comm. Parsing runs through the receiver, which calls back into the session because the session implements the sink methods SetFieldText, SetIsoTimeMinutes, SetSwitchChoice and ShowMessage. Those callbacks fill m_read and m_readSeen and set m_answer by comparing message text with kSearchSuccessText. takeAnswer then takes m_answer with std::exchange and tests m_readSeen.all().

The root of the problem is that the answer parser only knows how to render into a dialog. Anything that is not a dialog has to fake one. So the session turns text back into ints with TextToInt, and it rebuilds the iso-time minutes through a separate callback. The panel and the bench have the same open-and-send code again, with small differences: the panel also sets InputMode, InputLen and Input, and the bench opens the port before calling Settings. I will give the answer module a plain result type, UnitAnswer. It carries a kind (Acknowledged, Settings or Ignored), per-row raw values, a carried bitset and CarriesEveryValue. Parsing goes through InterpretAnswer, and the dialog keeps a separate render step. A new unit_line module will own OpenUnitLine and SendPayload.

I could leave the session as a sink and only tidy it up. I reject that, because ParseNow returning the answer lets takeAnswer take it as a parameter. The m_answer, m_readSeen and std::exchange state then goes away, and so does the risk that a stale outcome leaks from an earlier frame. The values of a settings answer come from ValuesOf(answer). The written side changes from ToDeviceSettings to ToWireValues, so both directions work in wire values and not in display text. The session no longer includes text_number.h or frame_codec.h.

There are edge cases. A short settings answer must not count as a settings answer. CarriesEveryValue is false when any readInAnswer row is missing, which matches the old m_readSeen.all() check. An ack when the step waits for settings, or a settings answer when it waits for an ack, is still ignored. The old takeAnswer also checked !m_finished before calling stepAnswered, and its comment said the next frame restarts the deadline while finishing stops it. The new version does not check this, so I still need to confirm that handleComm cannot reach takeAnswer once finish has closed the port. The switch mapping matters too: before, a switch counted as on only when the raw byte was 1. ValuesOf must give the same 0/1 for those rows. Iso time must stay as minutes, read from the two-byte little-endian field.

Other code has to follow. CPanelDlg drops Send and kLineFormat and calls OpenUnitLine and SendPayload. It also returns early when the port is still open after closing, where before it only warned and went on. The bench's SoakSink becomes counters fed by the optional that OnTimerTick returns, and SameAsSent compares readInAnswer rows against WireValuesOf. ReceiveAccumulator must accept a null sink, and probably the dialog passes its own sink so the answer still gets rendered.

Tests should check several things. An ack-only frame gives Acknowledged. A full query answer gives Settings with every readable row carried and the right two-byte iso-time value. A truncated answer is not complete. A UnitSession write, save and read cycle ends with m_read equal to what was written. The bench round-trip should still report no misses.